Capture streams can only be read by giving a file path. Code that already has the capture open, such as a temporary file or an inherited handle, cannot hand it over. Reading from an already-open file should give the same streams and errors as reading by path.

Today `CaptureFile::ReadStreams` passes the path to `pcap_open_offline`, so the file is opened inside libpcap and no caller can supply its own handle. I plan to add an overload that takes a `std::FILE*` and uses `pcap_fopen_offline`. The path version then only opens the file in binary mode and delegates, so both share one parsing body. This is better than copying the body or writing the capture to a path first. A path that cannot be opened now reports "cannot be read" instead of libpcap's message.

The overload takes ownership and always closes the file. If `pcap_fopen_offline` fails, libpcap does not take the handle, so I must `fclose` it myself on that path. On success, `pcap_close` should close it, but I still need to check that every later return calls `pcap_close`. Tests should pin down three things: an open file yields the same streams as its path, a non-pcap file fails with a message, and a missing path reports "cannot be read".